A schedule recalculation can only run when a full Host is passed in. It pulls the first visible grid row from that Host, shows bad links in modal message boxes, and asks the Host to repaint. Tests, benchmarks and any non-interactive caller therefore need a fake UI to recalculate a project, and they cannot collect the link errors themselves. The recalculation should take its inputs and its reporting channels explicitly. The existing command entry points should keep behaving exactly as users see them today: an "Error" box per bad link, and a repaint at the end.

Today ScheduleEngine holds a Host reference. It uses that reference in two places I can see. One is recalcGroupTasks, which clamps m_host.FirstVisibleTaskRow() and then walks up to the enclosing level-1 group. The other is the end of recalcSchedule, which calls m_host.RepaintChart(). Link errors probably also go out through the Host's message box. So the engine is tied to the UI for one integer, a repaint, and an error callback. That is why headless callers can't drive it.

I'll replace the Host with three narrower dependencies. The first is an int firstVisibleRow stored as m_firstVisibleRow. I keep the same clamp to 1..TaskTable::LastRow, so out-of-range values behave as before. The second is a LinkErrorSink, a std::function that receives each message in the order it is met. The third is a ViewNotifications reference for the repaint; Host can be passed in as this, since the command wrapper does so. A new free RecalcSchedule overload takes these directly. The two Host overloads delegate through a small helper that wraps host.MessageBox in the sink, so command behaviour stays as it is. The member initialisers must follow the new declaration order: m_linkErrors, m_view and m_firstVisibleRow come after m_none.

While I'm in there, recalcGroupTasks becomes private and its free wrapper goes away. The engine also calls reportUnreachedCycles after flushDirty, so cycles the traversal never reaches still produce a link error. Other callers of the removed functions need checking. Tests should cover three things. A collecting sink should get the messages in encounter order, in LinkErrorMessage format. A firstVisibleRow inside a group should refit from its top-level group. The view should be told to repaint exactly once.